When a user asks to merge rows into an existing ASCII target, the export refuses with a generic database error. The wizard then treats it as a failed run rather than a bad target. The refusal should be reported as a problem with the chosen file, so the wizard goes back and asks for another name.

In TRODirezaToBDE::Prepare, dBase and FoxPro targets are handed to WriteDBF. For the other types, merge is set when soMergeData is on and the file exists. If merge is set and the type is ttASCII, the code throws EDatabaseError with the message "Rows cannot be added to the existing table %s; choose a new file name." The text asks the user to pick another name, but EDatabaseError reads as a data error. The wizard probably only returns to its file page for file-type errors. The DBF writer is moving its own append refusals to ETableFileError and expects Statistic.TargetRefused to be set.

I throw EFCreateError, which marks the file as refused, and keep the message word for word. Whether the caller already sets TargetRefused for EFCreateError still needs a look. A test should merge into an existing ASCII file, catch EFCreateError with that exact message, and check that the file is left unchanged.